Error-diffusion dithering always works on the gamma-encoded pixel values, which tends to skew tones on conversion. Users want an option to diffuse in linear light, usable in three places. It should be a toggle in the main window's Option menu that is remembered between sessions, a checkbox in the picture import dialog, and a batch command-line switch for picture import.

In buildMenus the Option menu ends with the checkable Live Preview action. That action reads its initial state from QSettings under livePreviewKey. currentSettings builds the ConversionSettings from the scrollbars, and the conversion probably reads it from there. I add a checkable action next to Live Preview, following the same pattern. It gets its own settings key, linearLightKey, and takes its initial state from QSettings, defaulting to false. Unlike Live Preview, it needs no named click handler. The triggered lambda takes the checked bool, stores it, and calls settingChanged so the image re-converts the same way the other options do. Its state goes into a new linearLight field that currentSettings fills from the action.

The header needs the new key constant and the new member pointer. The import dialog and batch options gain matching controls. The conversion code itself still needs a look so that it actually honours the field. A test should cover several points:
- the action starts from the saved value, which is false when nothing is saved;
- toggling it persists the value;
- currentSettings reports the new state;
- a reconversion happens after the toggle.